When a calendar file is edited after its new item has been queued for Ploven, but before Ploven echoes back the item's ID, the edit is mishandled. Ploven has not numbered the item yet, so the edit cannot go out as a proper change. Such edits must not be lost: once the ID arrives, they should reach Ploven as a change of that numbered item.

In `PassInTransaction`, a file whose stamp moved and whose name is already in memory is treated as a change of a known item. Its `itemID` is copied into the fields, and the exdates are compared. But until Ploven's ID echo arrives, that ID is still 0. So an edit made in that window probably goes out as a change of no item at all, and the pending queue gets a record Ploven cannot place. I could instead rewrite the queued "new" record with the fresh content. I would rather leave it alone and not reason about whether it is already on its way.

So, when `itemID` is 0, I check `m_memory->QueuedFor(name)` for a queued `kTask` or `kAppointment`. If one is there, I skip the item without `Put`, so its stamp stays old and a later pass finds the edit again. If none is queued, the item was held back only by the switches. Then I store it anew with its current exdates and move on. The test should check two things. First, a pass right after the edit still leaves exactly one pending record, the original "Party" create. Second, after the echo naming item 8, the next pass produces one `kAppointmentChanged` for item 8 carrying "Garden party".